In the operating-room puzzle's reveal, the camera pans down, then right, to the new view, and later left, then up, to return. Each frame it moves a fixed step, so a long frame carries it past its mark and the view ends off position. The camera should land exactly on each mark however long the frame. The false door and the closing line should still happen as before, and still happen without a camera.

Right now OperatingPuzzle::Reveal works out step as panSpeed * dt. While panning out, it subtracts step from at.y as long as at.y > newCamPos.y, then adds step to at.x as long as at.x < newCamPos.x. Panning back mirrors this against returnPos. Each leg stops on the frame its test fails, and by then the last move may have gone up to a full step beyond the target. After a long frame the camera stays off its mark for the rest of the scene. I'll run each move through the shared Framework::StepToward helper that the other scenes are now using for the same overshoot. It moves toward a goal by at most the step and lands exactly on it, so no clamp has to be written by hand at each site.

The strict comparisons stay as they are. Once the camera lands exactly on the goal, the leg's test fails on the next frame and the branch moves to the next leg, or to the door and line. The null-camera path does not change. A test should give one huge dt and check that the camera ends precisely on newCamPos and then on returnPos, and that completed still becomes true.